When the program runs with --once and publishes to a site given as a URL instead of an FTP host, the report on standard output still says the page went to the server's "/www/RankingTable.htm". That is wrong: with a site URL the page lands directly in that location. The report should name where the page really went. Any warning the program gathers at start-up should also reach standard error in every mode, so it is never silently lost.

Today ReportOnce always prints "Upload: done: " followed by the server, then "/www/RankingTable.htm". That is only true for the classic FTP host setup, where the account's www folder is the target. When --publish gives a site URL, the transfer writes straight into that URL's folder, so the printed path invents a www level that does not exist. I'll have ReportOnce take a flag saying whether a site URL is in use, passing !o.publish.empty() from main, rather than re-parsing the server string to guess. With a site, the file name follows the server text directly. A URL that already ends in '/' (as an sftp site ending in "/www/" would) must not get a doubled slash. I add one whenever the server does not end in one, an empty server included. Without a site, the old "/www/" text stays.

Separately, startup can now produce a warning, and main should print it to std::cerr right after the log note, whatever the mode, since the window and headless paths might otherwise never show it. Tests should pin down the done line for an FTP host, for a site URL with a trailing slash, and for one without. The failure line and exit status 3 stay as they are.